Two test suites check that a drafted test program stops each faulty demo part at the right step. They are the wire-list import tests and the learned-program tests, and each carries its own copy of the same table-and-loop. The copies have drifted apart. The wire-list version checks that a fail-on circuit is found present exactly when a short is expected. The learned-program version never checks that. I want both suites to share one check so they assert the same things and cannot drift again.

Right now, EachFaultyPartStopsTheDraftedTestAtItsCircuit and the learned-program test each declare an anonymous struct array of part file, expected prompt and expected found circuit. Each then loops over it. The loop builds a tProgramRig with SimPart, the writer and the test name, runs it for 20000, takes FirstFailure, and asserts the prompt, FailOnFound and a trFAILED global result. Only the wire-list copy also asserts that FailOnPresent equals whether Found is non-empty. The learned copy silently skips that, which is exactly the kind of gap duplication breeds.

I'll move the struct into the shared test-support header as a named tFaultyPart with documented fields. I'll also add a helper there, next to tProgramRig, SimPart and the other fixtures. It takes the vector of parts, the writer as a std::function over a string, and the test name, and it runs the stricter loop, including the FailOnPresent check. Each test body shrinks to a braced list of cases plus its writer and test name: DraftDemoWireList and "DRAFT" here, write and "LEARNED" in the other. I prefer a plain function over a parameterized gtest fixture. The writers differ per suite, and the learned writer is built inside its test, so a function that takes it is simplest.

One edge case is ASSERT_NE inside a void helper. It returns from the helper rather than the calling test, so a missing failure ends the remaining cases early. That matches the old loop's behaviour, so nothing changes there. SCOPED_TRACE stays per part, so failures still name the part file. The learned-program test now gains the FailOnPresent assertion. Its expectations pair "[10,17]" and "[1,11]" with shorts and "" with the open wire and the missing resistor, so it probably holds, but I'll run it to confirm.